The pair-list writer sorts 64-bit keys by a bit field in two places, the pair collector's per-window sort by cell and the pair spool's sort of a range's records on read-back, and each has its own radix sort with different digit widths. The spool's copy also allocates a fresh output vector for every range it reads. Both sorts should behave the same and be maintained in one place, with scratch space reused across ranges and freed after the read. Unused leftovers should also go: a per-walk number field, a spooled-bytes counter, and a redundant position argument. Output must not change.

Today the collector's SortByCell does a stable LSD radix sort on the cell field starting at kCellShift. It works out the field's bit width from RankCount() squared, doubled when m_spaced, and returns early when that width is zero. It splits the width into the fewest passes of at most 13 bits and balances the digit size across them. It keeps its output and counts in m_sorted and m_buckets. The spool's ReadRange does the same job on m_keys at offsetBits over cellBits, but with a fixed 11-bit digit. Each time it runs it allocates a local sorted vector and, on every pass, a fresh std::array of buckets, then releases the vector. So two hand-written copies of one algorithm have already drifted apart, and the spool pays an allocation for each range.

I'll move the sort into a shared header, radixsort.h, as a single function. It takes the keys, the field's low bit, the field's width, and caller-owned scratch for the output and the counts. Passing the scratch in, not allocating inside, keeps the collector's reuse across windows and gives the spool the same reuse across ranges. A generic sort such as std::stable_sort with a field-extracting comparator is the other option the code suggests, but it loses the linear cost that matters on large windows. A template on digit width would only keep the inconsistency alive. The collector's balanced scheme of at most 13 bits per pass is the better of the two, so the shared function follows it.

In the spool I add m_sortedKeys and m_buckets as members, with m_buckets as uint32_t. At the end of Read I swap m_sortedKeys away along with m_keys so the memory does not outlive the read. I still need to check the collector's m_buckets element type so one signature fits both callers, since the collector's counts are built over found.size(). The collector's SortByCell shrinks to computing the width and calling the shared function, and the old comment loses its mention of passes.

The edge cases are these. A width of zero must leave the keys untouched, which the collector handled with its early return, so the shared function has to do nothing when the width is zero. Bits outside the field, meaning the page and position below kCellShift or the offset below offsetBits, must not affect the order, and the sort must be stable because the callers rely on page and position order within a cell. The spool's old fixed digits could read a few bits above cellBits on the last pass. Masking to the exact field removes that, which only matters if something is stored above the cell. It is probably zero there, but it is worth confirming.

While I'm here I'll remove some dead state. Walk::number is never read after construction. SpooledBytes and m_spooledBytes seem to have no callers, though that still needs a check across the project. AddCells was always called with position equal to leftPosition, so I'll drop that parameter, record at leftPosition, and fix the comment. I'll also rename the header's first parameter from base to page to match the definition.

Tests should compare the shared sort against std::stable_sort keyed on the field. They should cover widths of 0, 1, 13, 14, 26 and 27, random bits outside the field, duplicate field values, and empty input. They should also check that the collector's found pairs and the spool's read-back lists are byte-for-byte unchanged on an existing index, with and without spaced pairs.